When reading the AD value fails, the calibration page's read-out gives no short reason why it stopped. The other tiles already show one. The page should show a brief cause, such as the decode fault or the exception message, alongside the full error report. That way users see at a glance why reading halted.

Today adCycle in RegisterAmplifier handles two failure paths. Either the decoded answer is not ok, or an exception is thrown. Each path calls m_worker.report with one long message and then returns Outcome::Failed. The only text that reaches the worker is that long sentence. The calibration read-out therefore has nothing compact to show, while the tiles do show a short reason. I'll pass a second, short argument to report. For a bad decode that is modbus::shortFault(decoded) converted to a QString. For an exception it is the raw e.what() text, converted once and reused in the long message.

This assumes report takes, or will take, an optional short-reason parameter. I still need to check ReadingWorker::report and whatever consumes it on the calibration page, and probably other callers too. I reuse shortFault rather than trimming the long text, so the wording matches the tiles. A test should check that a malformed answer and a thrown exception each deliver the expected short reason and still return Failed.